When the wizard window is closed, it asks whether to save the project and can save it before the value in the box being edited has been checked. A refused or half-typed entry can end up in the saved project. Closing should check that box first, as leaving it does, and stay open if the value is refused.

Right now `WizardForm::queryUnload` lets a program-initiated close through. For any other reason it sets `closeFlag_` to "1" and goes straight to the "Вы хотите сохранить проект?" box, which can lead to a save. The focused box's rule normally runs when the focus leaves the box. Closing the window is a command from outside the form, so that rule never runs, and an unchecked value can be stored. The platform layer has `validateFromOutside`, meant for commands of another window that store or read this one. It asks the box being edited, or the one the focus left for another window, as if the focus left it now. On refusal it shows the message, brings the window forward with the box red and the focus in it, and returns false.

I call it right after the `Program` early return and before touching `closeFlag_`, returning false so the close is cancelled. Using `validateFocused` would miss a box whose focus already went elsewhere. The `Program` path stays unchecked. A test should confirm that a user close with a refused value keeps the form open, does not set `closeFlag_`, and shows no save prompt.